The single-tag index format tests for NDX and NTX each carry their own copy of the same scaffolding: the four-field fixture table that differs only in CODE's width, the row builder, the table-plus-index-file holder, the build routine, and the damaged-files loop that patches an image, writes it, and expects the "Index file …->t is corrupted" error. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The NDX test should use shared helpers for this setup and damage checking while testing exactly what it tests today.

At the moment the NDX test builds its fixture itself. kFields lists NAME C(10), CODE C(12), AMT N(10,2) and BORN D(8). row() pads the name twice, once to 10 and once to 12, left-pads the amount to 10 and right-pads the date to 8. Built holds an IndexedTable and a ZKobjNDXFile. build() writes t.dbf, opens t.ndx with the create flags, hooks the file into table->index and expects ADDTAG("t", key, "", true, unique) to succeed. The NTX test does the same with CODE at 18 wide and a condition and direction passed through. The shared index test header is the natural place for all of this. It gets fixture_fields(code_width), fixture_row, a Built template whose tag() returns auto*, and build_single_tag<File>, which takes the index file name, the key, condition, direction and uniqueness.

In the NDX file, kFields becomes fixture_fields(12). I add a comment saying that a 12-byte key takes the same 20-byte entry as NAME's 10, because that is why the width is 12 and not something else. row() forwards to fixture_row(12, …). Built becomes an alias of indextest::Built<ZKobjNDXFile>. build() keeps its current signature, so callers elsewhere in the file do not change, and passes an empty condition and ascending order. Once nothing in the file uses PADL and PADR directly, their using-declarations go. I still need to check the rest of the file for any other use before removing them.

The damaged-files loop is the part that needs care. The NDX version handles size 0 by filling from `at` up to byte 512, the end of the header block. The NTX version fills exactly 256 bytes from `at`. The shared expect_damage_refused takes one fixed fill length, so for NDX I pass 512 - 24. That matches the old behaviour only if every fill case starts at offset 24, where the key expression begins. Before I rely on it, I need to confirm that every size-0 entry in the NDX case list really starts at 24. If one started anywhere else, a fixed count would either stop short of the block end or run into the first page. I add a comment by the cases saying a fill covers the key expression to the end of the header block, so that assumption is stated in the code. The 2-byte, 4-byte and truncation cases keep their meaning, and the entries carry over unchanged into a vector of indextest::Damage.

The probe stays "N059" and the tag name stays "t". The expected message is still built from the path, so it reads "Index file <path>->t is corrupted", the same as before. The open flags for the damaged files are false, false on create and build, as in the old loop. The helper's body needs a look to confirm it still walks the tag and then runs KEYFIND on a 256-byte key with TAG set to -1, in the same order.

The helper writes the undamaged image back at the end. That makes the explicit write_all of good after the loop redundant, so I drop it. The closing check then reopens t.ndx and expects walk to return 60 entries. If the helper failed to restore the file, that check would catch it, which is a useful side effect.

As for tests, nothing new needs to be pinned down. The point is that the NDX suite keeps passing with the same cases and the same expected text. Every damage case must still produce the corrupted error, and the undamaged file must still read its 60 entries. The NTX suite makes the same move with a fill of 256, so both files now exercise one shared loop.